The distribution functions' error messages mislead. A chi-squared degrees-of-freedom value of 0.1 or 0.4999 is refused with "must be positive", though the real limit is 0.5. A NaN argument is refused with no message, or with one that talks about something unrelated. Users need messages that name the actual limit and call a NaN a NaN.

The message file's text for 9051 says the degrees of freedom must be positive. l_chi_squared_cdf posts 9051 for values like 0.1 and 0.4999, so the text contradicts the rule it enforces. NaN arguments are worse off. In l_normal_inverse_cdf a NaN p passes `p <= 0 || p >= 1` and comes back as a number, or as NaN with no word. In the chi-squared inverse, a NaN p ends in a message about a large x. I am adding a test, after the result is set to NaN and ahead of each routine's other argument checks, that names the NaN argument and posts a new TERMINAL message, 9056, leaving the result at NaN. In the normal inverse the range message 9041 is still posted for real values outside (0,1).

The text lives in the message file, so 9051 has to be reworded to "must be at least 0.5" and 9056 added with a %(s1) slot for the argument's name. The message-file test should pin both strings exactly, next to the existing check of 9042, so that a later edit to the wording shows up.